The market-maker parameters passed to set_market_maker are read too loosely. A flag takes None as False and any number by its truth, so -1 or 5 silently turns a flag on. A numpy bool (from comparing numpy values) is probably read as the number 1.0 by float parameters. A str holding a lone surrogate, whether as a text value, a time_range entry or a key name, fails with an unclear error. Flags should accept only True/False, numpy's bools, or 1 and 0. Truth values should never pass as numbers, and bad text should give a clear TypeError naming the parameter and the character.

Today ReadBool returns false for None outright. It then accepts anything that is a Python bool or passes PyIndex_Check, and returns its truth. That keeps an old habit of the flags, and it means a slip like passing -1, 2 or None reads as a perfectly good flag value. ReadInt already refuses Python's bool, and ReadNumber does too, but only through PyBool_Check. A numpy bool is not a PyBool, so it probably passes PyNumber_Check in ReadNumber and becomes 1.0 or 0.0. That is exactly the slip the bool check was meant to catch.

The shared argument header now has IsTruthValue, which covers True, False and numpy.bool/numpy.bool_ by type name, and IsWholeNumber, which means index-capable and not a Python bool. I'll use these here instead of the raw checks, so this file refuses the same things CastArgument and LimitPrice refuse elsewhere. ReadInt's condition becomes !IsWholeNumber, which is the same test it had written out. ReadNumber switches PyBool_Check to IsTruthValue, so numpy's bools are turned away with the "float 或 int" message.

For ReadBool, a truth value returns its own truth through PyObject_IsTrue. Anything that is not a whole number goes to WrongType with "bool", and None now lands there instead of quietly meaning False. For a whole number I compare it with 1 and with 0 using PyObject_RichCompareBool, not by converting to a C integer. That way a huge int or a numpy integer needs no overflow handling, and a comparison that raises becomes error_already_set. A whole number equal to neither gets an ArgumentError reading "做市参数 <name> 必须为 True 或 False, 而不是 <repr>." I considered keeping the truth-of-number rule and only dropping None. But that leaves -1 meaning True, and the point is that a flag is never read by the truth of another value.

The text paths have a separate problem. value.cast<std::string>() on a str with a lone surrogate cannot encode to UTF-8, and the failure surfaces as whatever pybind11 raises. The key loop uses py::str(name) converted to std::string, with the same weakness. Utf8Of encodes through PyUnicode_AsUTF8AndSize, clears the error, and throws a TypeError naming the subject and the 1-based position of the surrogate. I give each use its own subject: "做市参数名" for keys, "做市参数 <name>" for kText values, and "做市参数 time_range 的时间" in ReadTime. The isinstance<py::str> checks before the text reads stay, so a non-str still gets WrongType and its message. Utf8Of's own non-str message is only a fallback. The file needs the pyglue/argument_types.h include for all of this.

Edge cases to keep in mind: a numpy int64 of 1 or 0 is a valid flag, and 1 compares equal, so it is read as True. bool cannot be subclassed, so every bool passes PyBool_Check. ReadInt's overflow handling after PyNumber_Index is untouched. Kind-specific error wording elsewhere in WrongType stays as it is.

Tests should pin down the following. For a flag, True, False, numpy.True_, 1, 0 and numpy.int64(1) are accepted. None is refused with the bool type error. -1 and 2 are refused with the new "必须为 True 或 False" message, showing their repr. numpy.True_ passed to a float parameter is refused, and so is True passed to an int parameter. A str value, a time_range string and a kwarg name each containing "\ud800" are refused with a TypeError naming the right subject, the character position and '\ud800'.